Serial numbers in our CSV exports get mangled by spreadsheets. A serial that is all digits, such as 001234567890, opens as a number, so its leading zeros are lost. It should stay exactly as the meter reports it, in both LibreOffice and Excel.

The riser readout table cannot be saved to CSV or copied into another program. It should be possible to do both.

Suggested file names are also too vague. Archive and journal exports of the same meter on the same day get the same name. Each name should say what kind of export it is, for which meter, and when it was made.

Right now `archive_csv` puts the serial into the header line as an ordinary field. A spreadsheet then decides on its own what the cell means. An all-digit serial like 001234567890 turns into a number and loses its zeros. Some hex serials are also at risk of being read as numbers. The table rows go through `csv_value`, which changes the decimal point to a comma, and then through `csv_field`. That step is fine for readings, but it would harm a serial column in a table export just as it harms the header. `suggested_file_name(serial, date)` builds names like `0012345678ab_2024-01-30.csv` and falls back to `archive_…`. Because the name carries no kind and no time, the journal window offers the same name whichever archive or journal is being saved.

For the serial I will write `="0012345678ab"`. Both LibreOffice and Excel show it as text and keep it verbatim. A leading apostrophe is a poorer choice: how spreadsheets treat it on import is less clear, and it may end up as part of the value. A tab prefix would add a stray character to the cell. The trade-off is that the cell becomes a formula, so I will only apply it when the value is purely hex digits. Anything else falls back to the normal `csv_field` quoting. An empty serial, for example in a failed row, does not match the pattern because it needs at least one character, so it stays an empty field. A value such as `a;b` is still quoted as ordinary text.

So the row logic has to know which column is the serial. I will pull the title line and the row loop out of `archive_csv` into a shared routine. It takes the titles, the rows and a serial column index, where -1 means there is none. The other columns still go through `csv_value` and `csv_field`, so the commas and quoting stay the same. The BOM handling becomes one shared helper as well, and the riser export can reuse both. The header line in `archive_csv` now writes its serial the new way, so the byte-for-byte test expectation for three archives has to change to the `="…"` form.

The file name becomes `kind_serial_yyyy-MM-dd_hh-mm.csv`. The serial is trimmed and sanitised as before, and it is left out when it is blank. The time is included to the minute, so two exports made later on the same day no longer clash. The journal window passes "journal". The riser readout passes "riser" with no serial, together with its read time. The tests also use "archive" and "watch", which are probably what the other callers will pass, and that still needs checking. The function also takes a suffix parameter that the tests leave out, so it needs a default value.

For copying, I will join cells with tabs and end each row with a newline, which is what spreadsheets expect from the clipboard. A tab or a line break inside a cell would split the cell. So I will replace each run of tabs and line breaks with one space, which can leave a trailing space. The riser window gets an export button, its grid is rearranged so the table and status bar still span every column, and an event filter on the table handles the copy key. The journal's row-to-text helper moves to a shared records module, probably so the text is formatted the same way wherever it is used.

The tests should pin down the exact bytes in each case. A serial with leading zeros and hex letters should come out as `="…"`. A serial with only decimal digits should too. An empty serial should stay empty, a non-serial value should keep its quoting, and a table with no serial column should keep its zeros as plain text while the comma is still applied. Titles that contain the separator should be quoted. For file names, the tests should cover each kind, a blank serial, and path or device characters. For copying, one test should pass a cell with an embedded tab and newline and check it flattens to a space.